When the computer goes to sleep in the middle of a check run, the server being probed fails: it times out or is interrupted. That server and often the ones after it are then reported as down, with error logs and balloons, though nothing is wrong with them. Right after a wake the network is usually not back yet, so the first run raises the same false alarms. Servers a sleep keeps from being checked should show as offline, not as failed. After a wake, a run should wait a while for the network before it starts checking.

The run fixture in these tests builds a clock from a tick reader and a sleeper that records pauses and can trigger Quit. It then calls Execute with the settings, the host, a fake GET answering from `answers` and `sequences`, the clock and the stop flag. Nothing in this setup can express a machine sleep, and the run has no notion of one. A probe cut by suspend looks like an ordinary load error. It goes through the retries and ends as ERR_LOAD with an "Unable to load" log, and the rows after it are checked against a network that is gone.

I want the run to learn of a sleep in two ways. The first is a flag, `asleep`, that the window sets when it hears the machine is suspending. The run then drops the probe in flight and skips the retries. The second is an after-the-fact signal: the clock reports how many milliseconds the machine has been suspended, and if that grows by kSleepGapMs or more across a probe, the probe was cut by the sleep. The flag alone is not enough, because the suspend notice can come too late and the probe then simply times out after the wake. A measured suspend time is better than guessing from a long probe, because a slow server also makes a long probe. So the clock's suspended time is what decides. When a sleep is seen, the server in hand and the active rows after it become OFFLINE with "Unable to check server.", and the rows checked earlier keep their results. Inactive rows stay untouched. The run ends in the offline state, logs one system line, "Interrupted by sleep; the servers not checked are marked offline.", and shows no balloon.

For the wake, the settings gain WaitForNetwork. The run then asks the network every kNetworkAskMs, for at most kNetworkWaitMs. With verification on, it asks with the verification URL through the normal GET. Otherwise it asks with a connect to the first active server, so an inactive row placed first is skipped. If nothing answers within the minute, the run goes on and takes its usual offline path. Quit has to break the wait too, so I expect the 2 s pauses to be slept in smaller steps that each look at the stop flag.

In this fixture, the clock gains a third function that returns an atomic `slept` counter. Execute gets the `asleep` flag and a reach function that records each URL in `reaches` and answers from a `reachable` queue, saying yes once the queue is empty. The fake GET consults a `sleepDuring` map right after recording the URL, before `sequences` and `answers`. A zero there sets `asleep` and throws an interrupted-call error. Any other value adds that many milliseconds to `slept` and throws a read timeout.

The tests need to pin down several things. A 45-minute sleep on the second of four rows stops the GETs there, leaves the first row OK, marks the second and third OFFLINE, leaves the inactive fourth empty, and ends with SetRunState(1) and EndRunUi last. A going-to-sleep interrupt takes no retries, since no "Trying" status appears. A 500 ms gap is an ordinary failure. The network wait asks three times before it goes on, and its pauses show up as forty 100 ms sleeps followed by the usual 200 ms pauses. The one-minute limit with verification gives six asks and then the run's own verification. Quit during the wait leaves the row unwritten.

Outside this file, the platform clock needs a suspended-time source, the scheduler tests need power events, and the desktop has to turn power broadcasts into a single event for the main window. Those probably need their own look.